If a receiving server clipboard is destroyed while a speaking clipboard still points to it, the speaking side keeps the stale pointer. The next system clipboard change is then forwarded to freed memory. The speaking side should forget a destroyed receiver and drop later clipboard updates cleanly.

Today TOLAIdServerSpeakingClipboard::SetServerClipBoardReceiver stores a raw pointer to a TOLAIdServerClipboard. Nothing in the pairing probably clears that pointer when the receiver goes away. When the system clipboard text changes, the speaking side forwards to whatever it holds, so a destroyed receiver leads to a use-after-destroy instead of a no-op. I want destruction of the receiver to unbind it from the speaking side, so that ServerClipBoardReceiver() returns nullptr afterward. The most natural way is for the receiver to know which speaker it is paired with and detach itself in its destructor. A shared or weak pointer would change ownership across callers, and an explicit unbind call is easy to forget. The forwarding path also needs a null check, which it may already have; that still needs a look.

A test should pin down both halves. It sets an InMemoryClipboard as the system clipboard on a ManualLoop and pairs a speaking clipboard with a heap-allocated receiver. It then destroys the receiver and checks that ServerClipBoardReceiver() is nullptr. Finally it changes the clipboard text and pumps the loop, expecting no throw because the update is handled and dropped. The test must reset the global system clipboard at the end so later tests are not affected.